The game-server simulator cannot host an MTA:SA server the way real ones work. MTA:SA answers queries on the game port plus 123, while clients name the game port. We need a simulated MTA server whose start-up line shows the port a client would actually type, so the query tool can be tested against it end to end.

Today Service::Open binds the command-line port as given, with 0 meaning any free one, and records the bound port from LocalPort. The start-up line then prints Port(), so the bound port and the advertised port are always the same. For MTA those two must differ by 123. I am adding two virtual hooks on the base class. ListenPort maps the asked port to the one to bind and can fail when no such port exists. ShownPort gives the port a client names. Both default to identity, so other kinds keep their behaviour. In Open I only call OpenLoopbackServer when ListenPort succeeds. Otherwise the socket stays invalid and the existing "cannot open" error applies.

The subtle case is port 0. The OS picks a port, and the game port derived from it can fall below 1, which leaves nothing valid to show. So after binding I map ShownPort() back through ListenPort and require the result to equal port_. If it does not, I fail with a "no port to show" error. The main program has to print ShownPort instead of Port. A test should query the MTA kinds at a game port 123 below the responder's port.